The total ordering that sorting, grouping and distinct values rely on is not consistent once values of different kinds meet. A number and numeric text compare as numbers, but two texts compare as text. So '10' sorts above 9, yet below '9', and sorts can misbehave. Large integers compared against doubles also lose precision. Separately, reading a variant through an accessor of the wrong kind silently returns garbage instead of failing. Date text with a negative year is accepted even though it cannot be written back. The ordering should be a proper strict weak order across all kinds, and misuse should fail loudly.

Today the total face, which is Cmp/VarCompareTotal, only falls back to ordering by kind (Null < Empty < numbers < String < Array) when two values are unordered. Values that the strict face can order, such as a number and numeric text, still compare by converting the text to a number. Two strings compare as text. That mix breaks transitivity: '10' > 9 numerically, 9 against '9' is numeric, and '10' < '9' as text. Empty probably behaves as 0 against numbers and as '' against strings, while sitting in its own slot by kind. That lets 1 < '', Empty < '' and Empty < 1 sit uneasily together. Converting an int64 to double to compare also makes 2^53+1 equal to 2^53.

I want the total face to compare family first: Null, then numbers, then String, then Array. Only after that does it compare within the family. The number family takes in Empty as 0, Boolean, Integer, Double and DateTime, and compares them exactly, so int64 against double must not go through a lossy cast. Strings compare by code unit and never read as numbers in this face, so '10' > 9 and '10' < '9' agree. Arrays compare item by item with the same rule. NaN needs a fixed place so that it forms one equivalence class and does not give "neither less nor equal" against everything. The strict face keeps raising EVariantError for unordered pairs. Only the total face changes, and I'll update the header comment to describe the new order.

The accessors AsBool, AsInt, AsDouble and AsString are noexcept and just read the union member. A caller who reads a String as an Int gets whatever bits are there. I'll make them check the kind and raise EAssertionFailed with "Variant of type (Int64) read as String". AsDouble also accepts DateTime. Internal code that has already switched on the kind, such as CopyFrom, ToString, TryToDouble and ToDateTime, must not pay for the check twice. It gets unchecked forms, and every existing call site needs auditing. Some callers probably relied on reading a boolean out of text. A non-raising TryToBoolean gives them a converting path, and IsTrue stays the predicate form.

While in the conversions, TryStrToInt64 and TryStrToFloat can refuse text that cannot start a number before running Qt's parser. This matters now that comparisons and key lookups try conversions often. TryStrToDateTime must reject a leading minus year like "-2024-01-31 00:00", because DateTimeToStr cannot write it back, and a value that reads but does not round-trip is a trap. On hashing, VarKeyEqual already treats Empty and 0 as equal. I'll add false against 0 so that booleans stay in step with the number family, and keep VarHash consistent with key equality.

The tests should pin the exact cases that used to contradict each other: 1 < '', Empty < '', 1 > Empty, '10' > 9, '10' < '9', '9' > 9. They should also pin 2^53+1 above the double 2^53, and 2^53 equal to it. Beyond those, a property test draws 60 random values from every kind from a fixed-seed mt19937. The mix includes Null, Empty, booleans, small ints, halves, DateTimes, numeric text, other text and null QString, NaN and small arrays. For every pair and triple it asserts antisymmetry, transitivity of less-than, transitivity of equivalence, and that key-equal values hash alike.

For the accessors, the test checks the right-kind reads. It checks the exact assertion message for Int read as String, and that the other mismatches throw, including Empty read as Bool. TryToBoolean should refuse "maybe", accept " True " and read "0" as false. IsTrue on an array should be false.